A task's dates are meant to lie between 1/1/1900 and 12/31/2099, and the task editor refuses dates outside that range. The chart guards only the far end. A drag or a left nudge near the start of that range can still move a task, or a task linked after it with a negative offset, to a start before 1/1/1900, which is a date the editor would never accept. The chart should refuse such a move the way it already refuses one past the last date. It should write nothing, put the bar back, and say in the status bar that the task, or a task linked after it, would start before 1/1/1900, the first date a task can take.

At present `RecalcTaskTimes` checks only that the rounded-up end of the moved bar is a task date. If it is not, it writes the "would end after … the last date a task can take" text from `PastLastTaskDateText` and returns 0. Every gesture that reaches this point then puts the bar back. `FollowersAreFree` walks the linked tasks and applies the same end-only test, setting `followerPastLastDate_` so the caller can choose between that text and the resource-conflict text. Nothing looks at a start. A drag or nudge that moves a start before 1/1/1900 is therefore accepted as long as the crew is free. That is also true for a follower whose negative offset puts it earlier than the bar being nudged.

The fix is to test both ends in one place. I am replacing `PastLastTaskDateText` with `OutOfTaskDatesText(which, start, end)`. It returns the "would start before …, the first date a task can take" sentence when `IsTaskDate(start)` fails. It returns the existing end sentence when the rounded-up end fails. Otherwise it returns an empty string. The first date needs a public accessor next to `LastTaskDate`, so I am adding `FirstTaskDate()` and updating the header comment.

The boolean flag can no longer say which of two reasons applied. So `followerPastLastDate_` becomes a string, `followerOutOfDates_`, that holds the refusal text. The caller shows it when it is non-empty and falls back to `kResourceConflict` when it is empty. I considered keeping a bool and adding a second flag, but then the wording would be built in two places. Carrying the text keeps the one function as the source of both messages.

Two edge cases matter. The start is not rounded. A start exactly at 1/1/1900 midnight is a task date and must pass, and a start before it must fail. The end keeps its round-up to the quarter hour, which leaves the end behaviour unchanged. For followers, `FollowersAreFree` already computes `nextStart` as the base start or end plus `CarriedOffsetOf(next)`. With a negative offset, the follower can be earlier than the bar itself. That is exactly the case where the bar stays in range but its follower leaves it. `RecalcTaskTimes` has to clear the string before its own date check on each call so a stale reason cannot leak into a later resource-conflict message.

The tests should pin the first-date refusal down through every gesture. One test puts a task at 1/1/1900 plus a quarter hour. A first left nudge reaches midnight without any first-date message. The following nudge is refused: SD, ED and UPDATE stay unchanged, the bar's start is unchanged, and nothing remains pending. A whole-bar drag two quarters earlier and a start-edge drag two quarters earlier must each leave SD and ED where they were and show the start-before text. After each case the test restores the record for the next gesture.

A second test places Paint at 2–3 AM on 1/1/1900 and Sand at midnight, links Sand after Paint with a minus-three-hour offset, and nudges Paint left. Paint itself stays in range, but Sand would start before the first date. Both records and both bars must stay put, and the status must read exactly "A task linked after it would start before 1/1/1900, the first date a task can take".